The keyboard can store a macro delay of up to 40950 ms, but the document reader only accepts what can be typed in the key editor (40000 ms). A macro put on the keyboard by another program with such a delay exports fine, but importing that same file is refused, so export and import do not round-trip. A file that defines two macros with the same name is also not reported with a clear error. Import should accept any delay the keyboard can hold and refuse anything longer, naming the 40950 ms limit. It should refuse a second macro with a name already in use, pointing at that macro's name.

Today the document tests check that "LCTRL down 40010" is refused at /macros/0/actions/0 with "A delay can be at most 40000 ms". That is the bound the key editor uses for typed delays. The parse tests show the same thing for plain parsing: "A down, A up 40001" fails with kDelayTooLong. So the reader checks words from a file against the typed limit, even though the file describes what the keyboard holds. A device delay between 40000 and 40950 is exported faithfully and then rejected on the way back in. That breaks the export, reset, import, export cycle users rely on.

I don't want to raise the typed limit itself, because the editor's bound is a deliberate user-facing rule. Instead ParseMacroActions takes the bound as a parameter. It defaults to kMaxTypedDelayMs so interactive callers don't change, and the file reader passes kMaxDeviceDelayMs. The parse result also records the bound it used in max_delay_ms. The "at most N ms" text can then come from the parse, not from a hard-coded constant, so the document error and the CLI error both say 40950 when reading files. Rounding down to a multiple of 10 still applies: 40949 becomes 40940. The limit check comes before rounding, so 40951 is refused rather than rounded to 40950.

The second refusal is a duplicate macro name. When a later macro reuses a name, the error's place should be that macro's name field, e.g. /macros/1/name, with "a macro called 'COPY' exists already". The CLI case renames "Wave" to "copy" and expects the lowercase spelling in the message. That suggests the comparison ignores case and the message quotes the name as written in the file. I still need to confirm how kSmall spells its first macro and how the keyboard treats names. The check has to run while reading the document, before anything is written, so a refused file changes nothing on the device.

In the document test file I'm also folding the standalone KeyboardDocumentTest into the parameterised refusal table. Each case now carries its own state. An optional document replaces kSmall when given. A macro capacity feeds Limits(), with a default of 32640 that I need to check matches what Limits() uses by default. The malformed and too-large cases give empty from and to strings. find("") returns 0 and replacing nothing with nothing leaves the document intact, so they need no special path. Their expected place is empty.

The too-large case gets stricter too. It used to look only for "larger than" somewhere in the message, and now it checks that the message starts with "the file is larger than 4194304 bytes". The over-capacity case keeps kSmall with a capacity of 30. It expects /macros and "the macros take 38 bytes even without their names". The comment on 16 + 2 + 4 + 4 × 4 stays with it. This file also needs the optional header.

The tests should pin the boundary from both sides. In the document table, 40951 is refused with the 40950 message. In the parse tests, 40950 and 40949 parse with the device bound, 40949 rounds to 40940, 40951 fails, and max_delay_ms echoes the bound passed in. In the CLI, a macro with the longest stored delay written straight into the keyboard's macro area should export as "A down 40950". After deleting the macro and importing the file, exporting again should give the same file and the same macro bytes on the keyboard.